When the game waits for a frame or a key, the SDL host still wakes up once every game millisecond. It ignores how long the game asked to block for, so an idle game spins through a thousand tiny sleeps a second.

The host should sleep through the whole wait and wake early only when an event arrives. The game clock should then catch up to real time. A key that arrives in the middle of a wait must still count at the game millisecond matching the moment it came, as a replay would play it. Pacing and stall handling must stay as they are.

Today `SdlHost::pump_events` takes `block_ms` and throws it away. Each pump calls `clock_.wait_for(next)` for just the next game millisecond, takes the window's news, advances the game clock by one and takes news again. The clock tests encode this. `EachPumpIsAGameMillisecondPacedToRealTime` asserts that a hundred pumps asking to block for 2000 ms still finish in under 400 ms. The key test taps Z and expects both happenings at millisecond 11, the very next one. That is correct pacing, but the host wakes every millisecond however long the game means to sit still.

Nothing changes for the game during a wait unless an event comes. So the host can sleep until `next + block_ms - 1` in one call and wake early on an event. It then lets the following pumps run the game clock forward without sleeping until it reaches real time. I won't jump the game clock by `block_ms` in a single pump. The game and the replay model both see one millisecond per pump, and keeping that lets a key land on a specific millisecond the way a script would place it.

The catch-up has consequences. `SdlClock::due` currently resets `game_start_` whenever the game lags more than `kMaxCatchUp`, and that would wrongly discard a deliberate sleep. So the clock needs to remember the millisecond it slept until, expose `catching_up`, and skip the reset while catching up short of it. News taken during the catch-up would be stamped too early. It should be taken only once the millisecond being reached is no longer behind real time, or while a networked friend's keys are awaited. A session with a remote friend cannot sleep arbitrarily long, because it must send and receive at least every `kSendEveryMs`. So the session base gets a longest-sleep bound, unbounded by default and overridden there. The sleep also needs a minimum of one millisecond for a zero block.

Edge cases: a zero `block_ms` must keep the old per-millisecond pacing. A real stall with no sleep must still clamp to `kMaxCatchUp`. An event during the sleep must end it at once. The final `take_news` after `advance` must not fire while the clock is still behind the deadline it slept to.

For the tests, `time_pumps` takes a function of the pump index for the block length, so a run can mimic how `Game::wait` pumps with a shrinking remainder. The pacing test should check four things:
- a hundred zero-block pumps still take at least 99 ms;
- a single `pump(100)` sleeps at least 98 ms;
- the following 99 pumps with blocks `99 - i` finish in under 30 ms, because the clock is catching up;
- the tick count still moves by exactly 200.

The stall part stays as it is.

The key test becomes a wait in progress. After ten pumps, an Escape keydown is pushed by a timer at 40 ms. The loop then pumps with the remaining block until the game clock reaches 110. Exactly one happening must be recorded, between 48 and 58, allowing timer slop. That needs `push_after` defined above its first use, so it moves up from the waiting section. The existing waiting tests, such as the median-of-waits one, should keep passing, and I'll run them to confirm.